With versioning on, a record that has been edited many times carries one older version per edit. Closing the table, or otherwise freeing that record, can overflow the stack when the chain is long. Freeing should work for a chain of any length.

Today _InternalFreeRecord recurses when the record is stored and FreeVersions is set. It calls itself on PrevRecordVersion with both flags true, and only after that returns does it clear and free the current record. The recursion depth therefore equals the number of edits. A user who edits one row a few hundred thousand times under mtvmAllSinceCheckPoint can blow the stack on Close. I'll turn it into a loop instead. For each record, I release its var-lengths if FreeVarLengths is set, pick up PrevRecordVersion only if mtrfStored and FreeVersions hold, memset and free the record, then move to the older one with FreeVarLengths forced true. That keeps the old rule that older versions always own their values. Reading the link before freeing matters, and whether an older version continues the chain still depends on its own mtrfStored flag, as before.

The test should build a deep chain by appending one row and editing and posting it 200000 times with versioning enabled. It then closes the table and checks that RecordCount is zero. The real assertion is that nothing crashes, and LeakSanitizer covers leaks.